When several meetings are prepared, each one should keep the first-convocation place it was saved with. Today, opening an earlier meeting can show the place last saved with some other meeting instead of its own. Saving it again then writes that wrong place into its file, and the minutes print it. A meeting with no first convocation can also pick up a place it never had. Each meeting's data should carry only its own place, however many others were saved afterwards, so that the notices and minutes name the right location.

The existing archive test puts it plainly: reading meeting B's data returns "Studio A", the place last saved with any meeting, rather than the place in B's own file. A meeting with no first convocation gets "Studio A" as well. So the first-convocation place behaves like one remembered value shared by all meetings. Whatever was saved last overrides the place stored in each meeting's own file. It probably comes from a shared record that is written on every save. I want the place read from the meeting's own file, and an empty place to stay empty. The shared value can still be offered as a default for a brand-new meeting, but it must not replace what a saved meeting already holds.

The preparation window needs the same care. Re-saving is where the damage spreads, because a wrong place shown on screen is then written back. There is also the spinner cmdPiù_0 on the first convocation, which probably fills the place in when it moves the date. When that convocation already has a place, it has to leave the place alone. The minutes built on a resumed meeting should likewise use that meeting's place.

For the preparation test, I prepare meeting A at "Portineria". Then I save a meeting B with another date and first place "Altrove", and clear DatiAssemblea. I reopen A through the selection window. txtPresso_0 must read "Portineria" both before and after a click on cmdPiù_0. Then I continue through the agenda and save. The bytes at offset 129, length 128, of A's _LS file must hold "Portineria" padded to 128, and CaricaAssemblea must return the same place. The archive test's expectations change to "Studio B" and to an empty place. A minutes test checks that another meeting's "Portineria" never shows up in this meeting's text.